Error messages for bad option values paste the text raw between single quotes. An empty value or a value with odd characters then reads badly or is ambiguous. The messages should show the offending value the same clear way across every option and backend.

Today Number and CellSizeIndex build their invalid_argument text by putting the raw option text between single quotes. An empty string comes out as '' and reads like a typo. A value that holds quotes, spaces or control bytes can blur where the value ends. Other places do the same with their own quoting, and the settings dialog even uses double quotes, so users see two styles. I will route every such value through one shared ShownValue helper in platform/forms/shown_text.h. That gives one place to decide how a value is shown, rather than tuning the quoting at each call site. Here the only change is in these two throws; the parsing and the accepted cell sizes stay the same.

The same switch has to be made in the count, seed, window-id, size, scale and interval parsers, the font resolver, the Wayland and X11 display errors and the backend checks. A test should feed an empty string and a value with a leading space to Number. It should then assert that the message holds exactly what ShownValue gives for that text.